The console's serial status reads ask the cable, on every access, whether a port has a byte waiting and what state its lines are in. These queries should be cheap enough for guests that poll in tight loops, with results unchanged and the card's serial registers covered by tests.

Today `classCable::RXavailable` and `classCable::Line` are defined out of line in the source file. Each guards the port with `IsDevicePort`, which probably lives only in that file, and then reads `queues_` or `lines_`. Every status-register read therefore costs a call across translation units for what is just a bounds check and a load. I want to move both bodies into the class so callers can inline them. That needs the port check visible in the header, so I'm adding a private static `IsPort`, which casts to `uint16_t` and compares against 16. The cast means negative ports also fail the check. I still need to confirm that `IsDevicePort` uses the same bound, because `WriteCardLine` and `RX` keep using it. Replacing `ToVBool` with an explicit True/False makes no difference, since `&&` binds tighter than `?:`.

Behaviour must not move, so the tests should pin it down through the bus. The MVME400 data and control registers now get their own test block with fake consoles. It should check that a byte queued by the pump is read back, and that a written byte reaches tty1 or tty2 before the pump runs after the write. It should also check that a WR0 pointer is set before the pump, that RR0 reflects a carrier raised during the pump, and that even addresses take a bus error.